When another program (a sync tool or a second copy of the program) rewrites the tree file while it is open here, the tree on screen goes stale. The next tree edit is only refused with the usual message, and the user has to reopen the tree by hand, which collapses every folder and loses their place. Instead, the tree should be read again where it stands: the same folders stay open, the same node stays current, the shown text is not thrown away, and the status line says the tree was reloaded or why it could not be.

Today the only way to fill the tree's icons is inside TreeIni. After fillTree has built the items, it walks every node in pre-order. It either takes kinds from a list that matches nodeCount() or classifies them with PreorderKinds, then calls setNodeIcon. After that TreeIni collapses everything and makes the first top-level item current. That is right for opening a tree and wrong for following an outside change, because it throws away the user's open folders and current node. So I first pull the icon walk out into a helper, setKindIcons, that returns the node count. TreeIni then calls it unchanged, and a reload can call it with an empty list so the kinds are classified from the disk.

For the reload itself I need a way to find "the same node" in a freshly built tree. Item pointers do not survive clear(), and pre-order indexes shift as soon as the other program adds or removes a node. The names from the top down are the stable thing. forEachNode gives me the depth, so I keep a running QStringList, cut it to the current level, append the node's text and join with a newline to get a key. Before clearing, I collect the keys of expanded items and the current item's key. After fillTree, I expand every item whose key was open and make the first match of the old current key current again, then scroll to it. Siblings with the same name share a key. For expansion that is harmless, and for the current node I take the first one.

The rebuild must not look like user activity. I set TreeBusy, put a QSignalBlocker on TreeView1 and turn updates off around clear, fill, icons and restore. Then no selection handler swaps the shown content and the view does not flicker. The shown content deliberately stays bound to its file. If its node vanished, the text stays on screen, and whatever the user typed is still saved there at the next choice. After the rebuild I refresh the record of the file: m_treeFileBytes, m_treeFileKnown, m_treeDropsBytes, and m_treeAsRead when bytes would be dropped. I also set m_treeWrittenAt to the view's changeCount(), so the rebuild does not count as an unsaved edit.

If readTreeInto fails, I leave the screen and the file record exactly as they are. The stale record then still makes the next tree edit get refused with the existing message instead of writing over the other program's file. I report this on status field 2 and return false. On success, status 2 says the tree was read again.

Open-folder bookkeeping has to follow. rememberOpenFolders is probably what feeds the folder watch, so it has to be called after a reload and after expandAll and collapseAll from the tree popup menu. The collapse-all path already blocks signals, so no per-item notice arrives there. TreeIni collapses everything, so it clears m_openFolders to match. The header declares the watch pieces, and a GuardedText::outsideChange query is added for the content side.

Tests should pin down a few things. After an outside edit that inserts a sibling above, the previously open folders are still open and the same named node is current. A node that disappeared leaves the current item unset, and no content reload is triggered. A tree file that cannot be read leaves the old items and file record untouched, so the next edit is refused. Finally, icons after a reload match those TreeIni would give.